The erode command writes heightmaps as .png, .r16 or .raw, but it only reads .png, .exr and .r16 input. A .raw file that the tool itself writes gets refused. Erode should accept .raw input as it does .r16, taking its size from --width and --height.

Right now IsHeightmapName counts .png, .r16 and .raw as heightmaps for writing. On the reading side, IsR16Name matches only ".r16". ReadHeightmapInput and ReadErodeOptions both go through IsR16Name, so a .raw input fails the check and is rejected with the "erode reads…" usage error. I want one predicate that names the headerless raw endings, ".r16" and ".raw", in a single place. IsHeightmapName can then be PNG or raw, and the input side can use the same test. Replacing IsR16Name outright, and updating its declaration in the header, keeps the two lists from drifting apart again. Adding a second ".raw" check at each call site would let them drift.

The callers need updating. ReadHeightmapInput should send .raw to ReadR16Heightmap, and ReadErodeOptions should treat .raw as needing --width and --height. The usage messages should say ".r16 or .raw". I'll assume a .raw file uses the same 16-bit layout that ReadR16Heightmap expects; that needs a look. Tests should check that a .raw input with --width and --height is read the same as the equivalent .r16 file, and that a .raw input without them gets the "needs --width and --height" error.